When the operator opens Print or Page Setup from the report preview, the dialogs do not show the bill's own paper, for example 241 x 140 mm. If the printer picked in the print dialog brings its own default paper, the bill can then print on the wrong sheet. Both dialogs should show the report's custom paper, and whatever the operator chooses there, the bill should still print on its own paper size.

Today printReport and pageSetup hand m_printer straight to QPrintDialog and QPageSetupDialog. Nothing in them sets the report's layout first, so the dialogs show whatever the printer currently holds. Picking another printer in the print dialog can swap in that printer's default paper, and the job then goes out on it. SetPrinterForReport already builds the right page layout from m_engine, with full page and doc name, so I call it before each dialog opens. I call it again after exec returns, for both accepted and cancelled results, because the print path runs after that and pageSetup should never leave the printer off the bill's paper.

Setting the printer does not make Qt's forms show a custom size well. They go by their own combos. So I add ShowReportPaper in the printing helpers. It finds Qt's pageSizeCombo, unitCombo, pageWidth and pageHeight by object name, and it hooks the printer properties dialog, which is only built when the operator opens it. If the paper is a standard size, it leaves the dialog alone. The tests should open each dialog and check that it shows "custom" with the millimetre width and height. They should also print to PDF after a different paper is chosen and check that the page is still 241 x 140 mm.